When a wall decoder loses its connection and is brought back by the automatic log-in, its screen division is not read if none is known. The monitor's screen button stays disabled and the wall shows no layout until someone intervenes by hand. Reconnection should fetch the division the way the manual log-in does, so that the monitor becomes usable again without help.

The page already has live tests for the manual path. In those tests a logged-out decoder is logged in and then read, answers meant for other decoders are dropped, and a page that goes away in the middle of a read leaves no loan behind. The automatic reconnection path is probably separate and only restores the session. So a decoder whose stored division is 0 comes back logged in, but its monitor keeps the button disabled. I want the automatic log-in to start the same division read whenever no division is known. Tying it to the manual path's read keeps the existing protections: replies for other decoders are ignored and there is no stray loan if the page goes. That is better than writing a second read inside the reconnect handler.

The test sets the division of kWall to 0 and calls changeScreenNum, then checks that the button is disabled. It then drops HVR1 through the simulated network's drop function and waits until the button becomes enabled. After that it expects the data center and the monitor both to report 1, which is the single window the simulator holds since the switch.